The dropdowns for list-type controls in the generator window are too narrow for some of their entries. Long options, CJK ones especially, get clipped and are hard to read. Each dropdown should be wide enough to show its longest entry in full.

In buildControl, the ControlKind::List case fills a QComboBox with the entries and then sets the current index to -1. Nothing sizes the combo to its contents, so it probably takes the default width. With no selection, nothing widens it to the text, and entries get cut off. CJK text makes it worse, because each character takes about two columns while the string length counts it once.

Instead of fixing a pixel width, I'll track the longest entry while adding items and pass it to setMinimumContentsLength, with the size policy AdjustToMinimumContentsLengthWithIcon. Doubling the QString size is a rough estimate for CJK. It over-sizes Latin text, which I accept over clipping. A floor of 4 keeps an empty or very short list from collapsing. The signal connection and syncing_ logic are unaffected. A test should check that the combo's size hint is at least wide enough for its longest entry, and that an empty entry list still gives a sensible minimum.